When the game quits while the sound helper is still opening a slow audio device, the helper can still be inside the audio library at exit. The destructor waits only half a second and then lets go of the helper, so the library's own teardown may run under a thread that is still using it. Quitting should wait long enough for the helper to leave the library. If it still has not left, the game should end without running that teardown. The quiet log level for OpenAL Soft should also be set before any thread exists.

Right now the Sounds destructor sets stopping, wakes the helper and waits at most 500 ms for it to stop running. After that it joins the helper or detaches it. GameController::Quit then calls std::exit, which runs static teardown, including OpenAL's, while a detached helper may still be inside the library. The constructor also calls setenv for ALSOFT_LOGLEVEL, and by then other threads may already exist that read the environment. I'll move that setenv into a static PrepareEnvironment and call it first thing in main.

I'll split the destructor's work into a Stop() that reports whether the helper really ended. It waits up to kFarewellSeconds (5 s) instead of half a second, and it also clears the queue so the helper doesn't start new sounds while it is leaving. It joins the helper if it ended and detaches it otherwise. The destructor just calls Stop. Quit calls sounds->Stop(). If that returns false, Quit flushes the streams and calls _Exit so no library teardown runs. If it returns true, Quit resets sounds and calls std::exit as it does now. Calling Stop twice must stay harmless: after a join the helper isn't joinable any more. A test should set up a device that is slow to open, such as OpenAL's wave driver writing into a FIFO whose reader opens late. It should play a sound, destroy Sounds, and check that the thread count is back to what it was before plus the test's own reader thread.